The classic locale has no num_get or num_put facets for char and wchar_t, so any locale built from it, named ones included, has no way to write or read numbers through stream buffers. Named locales should format and parse numbers with their own conventions. Integers in de_DE.UTF-8 or en_US.UTF-8 should be grouped exactly as glibc's printf groups them with the thousands flag, and that grouped text should read back to the same value. A double in fr_FR.UTF-8 should print with a decimal comma in wide output. Without this, localized numeric I/O does not work.

The classic locale is built by filling an array of facet slots. Today it sets collate, ctype, codecvt, numpunct and messages for both char and wchar_t, but the num_get and num_put slots stay empty. A stream asking use_facet for num_put<char> in the classic locale, or in any locale copied from it, therefore finds nothing. I plan to construct num_get and num_put for char and wchar_t with the same allocator `a` that messages uses, and place them in slots 10, 11, 23 and 24 next to the other facets in buildClassic. The named numpunct_byname facets should then shape their output, though I still need to check how num_put reaches numpunct through the ios locale.

I want the test to compare against glibc, not against hard-coded strings. Grouping characters differ between glibc versions: de_DE uses '.', but I would rather not depend on that. So a small helper opens a LC_NUMERIC locale with newlocale and switches to it with uselocale. It formats with "%'ld", then restores the previous locale and frees the new one. It uses thread-local uselocale rather than setlocale, so the global C locale stays untouched. The file's earlier tests assert that the global C locale is "C", so this matters.

The integer test loops over de_DE.UTF-8 and en_US.UTF-8. It skips any locale the machine lacks through haveLocale, using SCOPED_TRACE to show which locale failed. It writes 1234567L into a string buffer and compares the result with glibc's output. It then reads that same text back through num_get and checks the value is 1234567. The round-trip matters because parsing grouped input is where separator handling usually breaks.

For the wide path I use a locale that takes only the numeric category of fr_FR.UTF-8 on top of classic. That checks that category-wise composition picks up the byname numpunct<wchar_t>. I print 2.5 and expect L"2,5". A short value avoids any question of precision or grouping. The test needs the Ios and StrBuf helpers from num_put_test_util.h and <cstdio> for snprintf.